The interop tests that run khard and python3-vobject against our generated address book leave files behind. The khard configuration and the Python script are written next to the temporary address-book directory, as siblings named after it. They are only deleted at the end of the test, and a failed assertion or an early exit skips that step. khard also gets the address book itself as its HOME, so anything it writes there ends up among the contact files. These helper files should live in their own scratch area. That area should be cleaned up automatically whether the test passes or fails, and nothing should be written into the address book.

Today the khard test builds its config path from `dir.path().parent_path()` plus the directory's filename with ".khard.conf" appended. The vobject test does the same with ".py". Both files are siblings of the temporary address book, so they land in whatever shared parent directory that is. Cleanup is an explicit `std::filesystem::remove` call. In the khard test it sits after the last `EXPECT` at the very end. In the vobject test it comes right after the `run` call. Any exception or fatal failure before that leaves the file behind. In the khard test, `HOME=` points at `dir.path()`. khard or its dependencies may then write dotfiles or caches into the folder the test is supposed to be checking. Anything else that reads that folder would see stray entries.

The fixture already owns a `TempDir dir` for the address book. The cleanest fix is a second `TempDir` member for these helpers, with a comment saying what it holds. Its destructor handles cleanup on every exit path, so both manual removes go away. I could have wrapped the removes in a scope guard instead, but that still puts the files in a shared parent and still leaves HOME inside the book. A separate directory solves all three problems at once, and the files can get plain names: "khard.conf" and "parse_all.py". `HOME` for khard then points at the scratch directory too.

One ordering detail matters. `scratch` is declared after the existing members, so it is destroyed first, which is fine. It is also constructed after `dir`, which matters only if the fixture's setup needs it, and nothing there uses it. Skipped tests still create and remove an empty scratch directory, which costs nothing. The assertions themselves do not change. What the tests pin down stays the same: khard lists the names, phones and emails, and vobject parses every file written. They now run without touching the address book or leaking files.